When `dolm pack` builds an archive on Linux, it writes the stored names, the execute file, its arguments and the extraction folder as the host's raw UTF-8 bytes. The Windows extractor reads those bytes in its ANSI code page, so any name with accented or non-Latin letters comes out garbled. Packing should write this text in a Windows code page the user can choose with `--codepage`, defaulting to 1252, and fail clearly when a name cannot be written in it. Messages that print paths should also not let bytes in a name act on the terminal.

Today `PackCommand` takes each walked source, builds its stored name with `StoredName(source.components)` and keeps those bytes unchanged. `--exec`, `--args` and `--temp` are copied straight from the command line into `StoredOptions`. On Linux all of that is UTF-8. The stub and any Windows extractor read the same bytes as 8-bit text in the machine's code page, so "é" arrives as two Latin-1 characters. The cause is simply that pack never converts anything. The list, test and extract commands are gaining a matching `--codepage` for reading, with a default of UTF-8 where a name is valid and 1252 otherwise, so pack should write in a code page as well.

I want one conversion step, StoredForm(text, page, label), applied to every piece of text that ends up in the archive. The label names the source of the text in errors: the option name, or the quoted source path for file names. The page comes from ParseCodePage on `--codepage`, defaulting to kDefaultPackCodePage. The help text lists 1252 as the default, 1250–1258, 874, 932, 936, 949, 950 and 65001. Converting once at the boundary is better than teaching `StoredName` about code pages, because the name checks, the length limits and the execute-text checks should all run on the bytes the stub will actually read. So the existing `kMaxNameLength` test, the 259-character `kMaxPathText` test on `--temp`, the `kMaxOptionText` test, the search for `]` and `"` in `exec`, and `NamesStoredFile` all move onto the converted forms. The lengths can now be shorter than the UTF-8 lengths, depending on the page.

Error and warning text needs the opposite treatment. Converted bytes are meaningless on a UTF-8 terminal. So the "cannot be stored as" failure rebuilds the name from `walk.sources[i].components` and shows that, and the warning about a missing execute file shows the user's own `--exec` value instead of the converted, backslashed one.

Paths printed directly go through Shown, so that control bytes such as ESC in a file name are neutralised. That covers the "leaving out … the output file itself" note, the empty-folder note and the final "wrote" line. Failure and UsageError texts are built with raw paths, and main will pass each line of `e.what()` through Shown, so those throw sites can stay as they are. Other commands need the same treatment for their own messages, for example `Describe` in the listing code.

Edge cases I need to cover:
- A character with no mapping in the chosen page must fail and name the source path, not be stored as a substitute byte.
- 65001 should leave UTF-8 names byte-for-byte unchanged.
- A bad `--codepage` value should probably come back as a usage error from ParseCodePage; that still needs a look.
- The `/` to `\` replacement on `exec` now runs after conversion. I should check that this is right for the double-byte pages, which probably depends on which bytes their trail bytes can take.

Tests should pin down these behaviours:
- Packing a file named with "é" stores byte 0xE9 under the default, and two bytes under 65001.
- A CJK name fails under 1252 but packs under 932.
- `--exec` and `--temp` are converted in the same way.
- Listing the result with the reading default gives the original names back.
- A name containing an ESC byte never reaches stderr raw.